Blitting film-strip bitmaps that use source alpha at full weight is slower than it needs to be. Most of their pixels are either fully transparent or fully opaque, yet every pixel still goes through full blending. Drawing these strips should be faster, with identical visual results.

Right now PxBlit special-cases only the 50% averaging path. Every other mode, kPxBlitUseSourceAlpha included, falls into the generic loop, which calls Combine for each pixel with the given weight. Film strips drawn with source alpha are mostly pixels whose alpha is either 0 or 255. Calling Combine on those is wasted work. At full weight, an alpha-255 pixel should simply replace the destination, and an alpha-0 pixel should leave the destination as it is.

I'll add a branch for kPxBlitUseSourceAlpha when weight >= 256. It reads the top byte of the source as alpha. At 255 it copies the source pixel, at 0 it skips the pixel, and otherwise it calls Combine with weight 256. Passing 256 instead of the original weight still needs a check: Combine probably treats weights above 256 the same as 256, and that should be confirmed. Weights below 256 keep going through the generic loop, because there even opaque pixels have to blend.

A test should blit a strip containing alpha 0, 255 and partial pixels, and compare the result with the generic Combine path pixel for pixel.